The save-path rule tests change the process-wide save folder. Each one records the current folder, points it somewhere else, checks the result and then tries to put the old folder back. If an assertion fails early, the folder is never restored and later tests run against the wrong location. One test also assumes nothing else has set the folder first.

The rules should be testable without touching live run state:
- how a settings file name is joined to a folder
- how long a folder name may be, counted in bytes outside Windows

Refusing a folder and keeping the current one belongs with the run-state tests.

Today the path-rule tests work only through the global. SeparatorIsAddedEvenAfterOne saves `SavePath`, calls `SetSavePath`, checks `SettingsFilePath(name)` and restores the old value at the end. RefusesOverlongFolderAndKeepsOld and LimitCountsBytesOutsideWindows follow the same pattern. StartsAtDriveRoot checks that `SavePath` is "C:\\", which holds only if no earlier code or test has changed it. Every `ASSERT_TRUE(SetSavePath(...))` returns early on failure and skips the final restore. So one failure can leak a changed folder into every test after it.

The save folder is becoming part of the run state, read as `run.SavePath`, and the record tests now carry their own folder. The natural fix is to make the two rules plain functions of their inputs. Joining takes the folder and the file name. The fit check takes a candidate string and answers whether it is within `kSavePathMax`. A fixture that saves and restores the global would keep the hidden coupling and the early-return leak. Pure checks need no cleanup and cannot disturb their neighbours.

The tests should pin these cases down:
- A separator is still added after a folder that already ends in one, so "C:" plus a separator gives a doubled separator before CFG.BIN.
- A plain folder gets exactly one separator before the name.
- An empty folder fits.
- A folder of exactly `kSavePathMax` characters fits, and one character more does not.
- Outside Windows the length counts bytes: `SavePathLength` of a string of 相 equals its byte size, 86 such three-byte characters fit and 87 do not.

Utf16LengthCountsAsWindowsDoes stays as it is.

The setter's own behaviour still needs a test: the initial "C:\\", the maximum-length folder accepted, an overlong folder refused and a null pointer refused while the old folder is kept. That moves into the run-state tests, where each test starts from a fresh run. `SetSavePath` presumably has to use the fit check itself so the two cannot drift apart, which I still need to confirm. The reset-run test should set the other folder explicitly and compare against `run.SavePath`.